Small ASCII text helpers are copied around the codebase: case-insensitive comparison, lower-casing, and hex digit tables and decoding. Each copy behaves slightly differently, and the game module carries its own versions. We want one shared place for these helpers so every module behaves the same and fixes land once.

In this game text file I keep `lower_char`, `equals_ignore_ascii_case` and `ascii_lower`, and the last two are declared in its header next to `trim_white_space`. The net code has its own `iequals`, which uses `std::tolower` and so depends on the locale. The URL code has a per-character `ascii_lower` and two local hex tables. The manifest code has its own `decode_hex`. Since these are being gathered into a shared `velmora/ascii.h`, the game copies become redundant. I remove the three functions here and their declarations from the header. I keep `code_point_at`, `is_white_space` and `trim_white_space`, which are Unicode-aware and belong here.

Callers in the game module still need checking. The path-component code that used `ascii_lower` on a drive letter is moving to `velmora/path_text.h`. Any other user of these functions has to include the shared header instead, probably with no change in behaviour because both versions fold only A–Z. A test should fix case-folding of non-ASCII bytes, which must stay unchanged, and inputs of unequal length, which must compare false.